Two places in the renderer each build by hand a cairo context on an image surface that has to draw exactly like the caller's context. One is drawInto, the other the translucent-group path. Each copies the caller's clip rectangles, tolerance, antialiasing and matrix. These copies can drift apart, so a group image might come out different from a direct draw. Both should share one definition of that setup.

Right now drawInto and drawTranslucent each create a context on the target image surface. Each clips it to the device rectangles with clipToRectangles, copies tolerance and antialias from cr, then fetches cr's matrix and sets it. The sequences are identical. The order does not matter: clipToRectangles restores the matrix it had after clipping, so the user matrix could be applied before or after the clip. If anyone later adds a setting such as fill rule or operator to only one copy, translucent groups would start drawing differently from the other image drawing.

I'll add an inline helper beside clipToRectangles that returns the configured context, and the caller still owns and destroys it. I'm not folding draw-and-destroy into it the way drawInto does, because drawTranslucent keeps going after drawing, with its own DeviceClip step. Behaviour should stay the same, so existing rendering tests comparing group output against direct drawing should still pass unchanged.